When ifupdown manages eth0, DNS1 and DNS2 cannot be set. The stanza has no place for them today, so a staged server change is quietly dropped, and "show" does not report the servers the stanza's "dns-nameservers" already lists. The tool should read and write the first two IPv4 servers of that line and leave every other server as it is. On hosts where nothing hands those servers to the resolver, it should refuse the DNS change instead of writing a line that does nothing. It should also flag the shown servers as having no effect.

Right now get_Stanza_Key returns "" for DNS1 and DNS2, so get_ifupdown_Update_Text just returns true and changes nothing, under a comment that says servers have no place in a stanza. get_ifupdown_Setting likewise gives "" for them. My plan is to map both types onto "dns-nameservers" and have the setting reader return the first and second IPv4 words. A plain per-key replace does not fit, because the two values share one line. Writing DNS1 alone and then DNS2 alone would move the other one's place, so I am declaring get_ifupdown_DNS_Text in the header. It takes both values at once and merges them into the existing list, keeping any other servers (IPv6 ones, or a third) where they stand.

The single-type path in get_ifupdown_Update_Text fills in the other server from what the stanza already holds. The plan's get_Stanza_Edit writes the pair once, when the first of the two turns up among the staged types. It uses the given values for whichever types were staged. The expected config then has to read back dns1 and dns2 as well. If the list ends up empty, the line goes out as a comment, so a later value can bring it back.

A written line only takes effect if resolvconf's if-up.d hook is there, or the resolved hook together with an installed systemd-resolved daemon. I am declaring get_ifupdown_DNS_Void(root), which returns the reason, with root "" meaning the host. The plan refuses only when the servers actually change, so other edits still go through. "show" appends "(no effect)" plus a note. Tests should cover merge order, keeping the other server, the empty-list comment, a missing stanza, and the void check under a temporary root.